The FAT-reading test checks entries of the loaded table with plain indexing. Now that the held FAT separates reading an entry from writing one, those read-only checks should go through read access only, so the test checks stored values without taking a write path.

The test loads a volume and checks a few raw entries directly: the first entry of `read.fatTable`, and entries 2 and 1023 of `cut.volume.fatTable`. It also checks chain lookups through `nextClusterOf`. `read` is a `const LoadedVolume&`, yet I still have to be explicit there. That suggests `fatTable` is probably a handle-like member whose constness does not carry through from the enclosing object. Its non-const `operator[]` is probably the writable path, for example one that unshares or marks the table as modified. If so, plain indexing in these assertions picks the mutating overload, even though the test only reads.

Wrapping each indexed access in `std::as_const` forces the const overload. The assertions then read the loaded values without side effects. The expected values stay as they are: 0xFFFFFFF8 at entry 0, 0x12345678 at entry 2, 0 at 1023. So do the end-of-chain checks, including entry 256 past the 256-entry FAT counting as the end. I leave `nextClusterOf` calls alone because they go through the volume's own lookup. Other tests that index `fatTable` to read probably need the same treatment, which still needs a look.